The screenshot tour covers the limits dialog and its PDF and XLSX exports, but it never shows what happens when an export cannot be written. We need a captured image of that failure message, so reviewers can check that it names the file and gives the reason, even for a long, deep path that does not exist.

Right now the tour opens the limits dialog, shoots "limits-en12266", clicks BLimitsPdf and BLimitsXlsx, then hides the dialog and moves on to the IEC view. Only the success paths are exercised, so the error box is never seen and nobody can judge how it looks. I want the CSV export to fail on purpose. The dialog already takes a save-path asker, so I'll replace it with a lambda that returns a long path under a removable drive, with an umlaut and spaces, in folders that don't exist. That causes a real write failure, and it also tests how a long path wraps in the message. It is cleaner than mocking the file layer.

The click on BLimitsCsv probably blocks inside a modal message box. So before clicking, I arm a QTimer::singleShot of 300 ms that grabs QApplication::activeModalWidget(), saves it as "export-failed" plus the suffix, and closes the box so the run goes on. I still need to check that the dialog really reports a failed export through a modal box rather than failing silently. The asker also stays replaced after this, so nothing later in the tour should export from this dialog.